The loopback test server used by the integration and end-to-end tests can only answer a drafting call at once, or hold it until the test releases it. A held draft stays held even after the client gives up, so the timeout test has to release it by hand, and nothing checks that the client closed the request. Tests should be able to make drafts arrive slowly, and see when each request came in, when its answer went out, and whether the client closed it first. They also need an easy way to start as an already signed-in user.

Today `draft` takes only the response. When `holdNext_` is set it marks `holding_` and waits on `released_` until `release()` or `stopping_`. Otherwise it answers with `draftStatus_` and `draftBody_`. `Seen` keeps the method, path, authorization, user agent and body of each request, and nothing about timing. So a test of cancellation or slow answers cannot tell whether the client abandoned the request, and the timeout test calls `server.release()` itself to unblock the handler.

I want `draft` to also take the `httplib::Request`, so it knows the client's remote port and can match the request to its entry in `seen_`. I will add `seenDraftFrom(remotePort)`, which searches from the newest entry for a `/v1/draft` path with that port. `Seen` gets `remotePort`, an `arrived` time on a steady `Clock`, an optional `answered` time, and `closedByClient`. A new `setDraftDelay` stores `draftDelay_`, which defaults to zero, and `draft` waits that long before answering.

The hard part is noticing that the client went away while nothing is read or written. httplib has no hook for that. Rather than wait blindly, I will wake every few milliseconds and check the kernel's TCP table in `/proc/net/tcp` for the loopback connection. The server's end leaves the established state as soon as the client closes. If the table can't be opened I treat the connection as open. If it is no longer there I treat it as closed. The same check ends a held draft, so `holdNextDraft` now waits for `release()` or for the client to close, and `holding_` clears either way. A closed draft is marked and gets no answer.

Two small helpers go with this. `drafts()` filters `seen()` down to the drafting calls. `addSession` creates or reuses a user id, sets the name and maps a token to the email, so end-to-end tests can start as a returning user. The timeout test should drop its manual release, wait until `drafts().back().closedByClient` is set, and then expect `isHoldingADraft()` to be false. That proves the client really gave up and the server noticed it.